Optimised builds with GCC 12 emit -Wrestrict warnings wherever an error message is built by putting a one-character quote literal in front of the temporary string that holds a type's name. The build should be clean of these warnings, and every message should read exactly as it does now.

Today the messages in not_an_instance, sequence_items, ImportedClass::get and lossy_utf8 are built as "'" + type_name_of(object) + "'..." or "<" + type_name_of(str) + ">". The first concatenation resolves to operator+(const char*, string&&), which inserts at position 0 of the temporary. GCC 12, at higher optimisation levels, treats that insert as a possibly overlapping copy and warns under -Wrestrict. The code is fine, but the warning is noise and would break -Werror builds.

I'll add one helper beside type_name_of that starts a string with the quote and appends the name and the closing quote. Call sites then only append to the result. A comment on the helper will say why it appends. I'll rewrite lossy_utf8's angle-bracket case the same way, inline, because it is the only place that uses those brackets. The None case in not_an_instance is a literal and stays as is. Other places that prepend a literal to type_name_of probably exist and still need a search. Tests should pin the exact message text, such as "'int' object is not an instance of 'type'" and "'str' object cannot be converted to a sequence", so the output stays byte-for-byte the same.